Sprites and glyphs exported as TGA get dark fringes when they are scaled or drawn with bilinear filtering. The fully transparent texels around the visible shapes hold black, or whatever colour happened to be there, so sampling at a shape's edge blends towards that colour. Transparent texels near visible content should carry the colour of that content, so edges fade out cleanly in their own colour. Visible pixels and alpha must stay exactly as they are.

Today `WriteTga` writes `pixels_` straight out, byte by byte, after the 18-byte header. Any texel with alpha zero is written with whatever RGB it holds. That is usually black for untouched areas. A filtering sampler doesn't care that those texels are invisible. It averages their RGB with the visible neighbour's, and that gives the dark halo. The fix belongs at export time: the stored image keeps its real data, and only the written file changes.

I'll build a bled copy of the pixels in a private helper and have `WriteTga` loop over that instead of `pixels_`. The helper starts from a copy and runs four dilation passes. Each pass reads from a snapshot of the previous state, so the result doesn't depend on scan order. For every texel with `a` of 0, it averages its 3×3 in-bounds neighbours. Visible neighbours (`a > 0`) get full weight. Neighbours already filled in an earlier pass get a quarter weight, so colour spreads outward but the closest real pixels dominate. The filled texel keeps alpha 0, so what is visible is unchanged, and texels with `a > 0` are skipped entirely.

There is one catch. A "filled" neighbour is recognised only by having a non-zero RGB sum. So a previous fill that was pure black, or a transparent texel that already held colour before any pass, can't be told apart from other texels. That looks acceptable for this purpose. Texels farther than four steps from any visible content or any already-coloured transparent texel stay as they were. The header comment should describe the new behaviour.

A test should write a small image with a coloured opaque pixel beside transparent ones, then check three things: the neighbours take that colour with alpha 0, the opaque pixel is unchanged, and texels out of reach stay at their original colour.